The server's headers are indented in a different style from the rest of the project. Members use two spaces and access specifiers sit one space in. Trailing comments are aligned unevenly, and some declarations wrap earlier than they need to. Anyone editing these files ends up with reformatting noise mixed into real changes. I want the option struct, along with the discovery, fault and pinboard headers, reformatted to the project's style. Nothing about their behaviour should change.

Today ServerOptions indents its members by two spaces. The other headers do the same: Announcement, Discovery, FaultKind, Fault, FaultPlan, PinboardDef and Pinboards. The classes also place "public:" and "private:" one space in. The wanted style is four-space member indentation with access specifiers flush with the class keyword. Nothing here is a bug. The friction is that running the formatter over any of these files rewrites every indented line, so a real edit is buried in whitespace.

I will reformat whole files rather than touch only the lines I happen to edit, so the next change to each file stays readable. Running the formatter, rather than editing by hand, gives the knock-on effects consistently. Two of these matter. First, the trailing comments in ServerOptions: the comment on kit_file sits after the three-line comment block on discovery_interfaces. It is no longer lined up with the port comments above and gets the plain two-space gap. Second, the FaultKind enumerators pick up one shared comment column. DiscoveryReply's parameter list also rewraps so that login_required stays on the first line, which suggests a wider column limit than the old wrapping assumed. Nested structs such as GroupInterface inside Discovery get a second level of indentation.

Nothing semantic moves: every default value, type, member name, order and comment text stays as it is. The check is that the project still builds with the same declarations and that the existing tests pass unchanged. A formatting check run over these headers should report no further differences.